When compile refuses a document, the diagnostics often leave the author guessing. A cell clash says only that the cell "already holds a speed board": it doesn't say which board, on what line, or where the item could go instead. Read failures, badly ordered or crowded stations, and a missing or misspelt route length need the same care. Each message should name the row's own line and say plainly what is wrong. A clash should name the holding feature, its position and its line (across documents too) and suggest nearby free cells. A missing route length should produce one error, not several.

Today the only clash diagnostic the tests check reads "route.txt:5: error 6: indication board at 1000 m falls on grid cell 21, which already holds a speed board; move the board to a free cell". The file and line belong to the newcomer. The holder is described only by its kind. So when a route has many speed boards, the author still has to find which one is at 1000 m. The message also offers no place to move to. My guess is that the grid keeps only a kind tag per occupied cell, with no record of where that entry came from.

I want each occupied cell to remember its holder: the feature, its distance in metres, its role where that matters, and the document and line that wrote it. Roles include the stop cell of a station, the end cell of a slow-down, and the warning cell of a slow-down, 1200 m before its start. I could instead re-scan both documents after a clash to find the holder, but that repeats the parsing logic and can drift from what was actually placed. Recording the origin at write time is simpler and always matches the grid. When the holder sits in the other document, the message says "line 4 of the line description" rather than a bare line number. The suggestion names the neighbouring cells, for example 950 m or 1050 m around a clash at 1000 m, 50 m either side. The slow-down warning clash is worded the other way round: the slow-down is the one to move.

Read failures need the same attention. A short row is read on into the next row, or to the end of the document, so it can be blamed on the wrong line. The error must name the line where the short row begins and say how many numbers it needs versus how many it has: 11 for a signal row, 16 plus a name for a station row. A non-numeric token such as "7OO" should be quoted with its ordinal position and meaning. Out-of-range values should give their bounds: the type code 0 to 255, the sand supply -32768 to 32767, and a speed of 0 to 1277 km/h. The speed is only refused when the next row writes its cells, so I must carry the original row's line forward to that point rather than report the later row.

Stations get two distinct messages. One is for a station that does not come after the previous one, which names both stations, their positions and the earlier station's line. The other is for stations that are too close, which gives where the later one begins, where the earlier one ends and the 350 m minimum. A missing route length should stop after one error at the row that meant it. For a misspelt keyword like "lunghezza percoso", the message quotes both spellings. If there is no such row at all, the message asks for one in the general section. These runs must still end with status 3.

Other code has to change too. The placement code must thread line and document identity into each cell write. The read routines must report row-start lines. I should also check the explain text for errors 6, 16, 17, 22 and 25 so it stays consistent with the new wording.

For tests, I'll replace the single case with table-driven cases. These will probably need small helpers to build line and train documents of a 10000 m route and to place signals and stations. For the clash and read-failure cases, the tests should check status 1 and the exact first stderr line. For the route-length cases, they should check status 3 and the full stderr, including the explain hint, which confirms there is only one error.